When someone prints from the Qt print preview window onto a real printer, the job is painted by Qt's own printer engine. It does not go through the suite's print service the way every other print job does. Jobs from the preview therefore skip the handling the service gives, such as the printer chosen and the copy count being applied in the usual way. Printing from the preview should send the job to the printer the person chose, with the copies they asked for, through the same path as the suite's other printing. Drawing the preview pages and printing to a PDF file should stay as they are.

Today the `paintRequested` handler makes one split. If `doPlikuPdf` says the printer is writing a PDF, it calls `raport::zapiszPdf` with the output name and the copy count. Otherwise it calls `raport::rysujRaport` straight onto the given QPrinter. That "otherwise" branch covers two different cases. One is painting the preview pages. The other is the real print when the user presses print in the dialog. Only the first should draw directly. The real print should go through `raport::UslugaWydruku::naDrukarke`, like the rest of the suite's printer jobs.

So I need a way to tell the preview pass apart. While the preview builds its pages, the QPrinter paints through the preview's picture engine, so checking that `paintEngine()->type()` is `QPaintEngine::Picture` should identify it. I'll add `naPodglad` next to `doPlikuPdf` in this file and declare it in the header. It must be tested first, because a preview of a dialog set to PDF output must still just draw and not write the file. For the printer branch I build an `UslugaWydruku`, set `printerName()` and `copyCount()` on it, and call `naDrukarke`. I call `naDrukarke` rather than `drukuj` because `drukuj` reports failures itself and might divert to the PDF folder. That is probably not wanted here, though it is worth a look. The old comment saying copies are the printer's business no longer holds, so it goes.

The service now appears to return failures that carry no message, possibly ones it has already reported. So I show the error only when `blad` is non-empty, matching the other callers. For tests, I want one per case. A preview pass must draw and never touch the service. A PDF-output print must still go through `zapiszPdf` with the copy count. A paper print must reach the service with the chosen printer name and copy count. An empty error must produce no message box.